A plist string value with an embedded NUL byte, such as a bundle identifier in Info.plist, makes libplist hit an assertion and abort the whole process. Such a value should be treated as absent, like a missing or wrongly typed value, and not crash.

Right now stringValue copies the node with plist_get_string_val and then frees the copy. The copy is where it goes wrong: libplist asserts when it copies a string that holds a NUL. That check ends the process, and I have no way to recover from it on my side. So catching a bad result after the call is too late, and I need to avoid the copy altogether. plist_get_string_ptr returns a borrowed pointer together with the length. I can look for '\0' in a string_view of that length and return nullopt if one turns up. Otherwise I build the std::string from the pointer and length. Nothing is allocated on our side anymore, so the free goes away. This path also needs the <cstdint> include for the uint64_t length.

The same copy pattern appears where the dictionary texts are read, so that place needs the same guard, where a bad string becomes a nullopt entry. A test should write an Info.plist whose CFBundleIdentifier string contains a NUL. It should then check that the identifier comes back absent and that the process does not abort.